When construct-class start-up runs a second time in the same process, for example because two parts of a program each make sure the classes exist, every built-in class gets its methods attached again. After that a class can list the same method twice. Then no set of parents completes it, and a segment read from a file finds no method for its two points. Start-up should be safe to call more than once: a second run must leave the class list and every class's method count exactly as the first run left them.

Right now init_construct_classes does all of its setup every time it is called. It builds the label and intersection arguments and the tool names. It registers the registration_first and registration_second classes, installs the optional macro classes, and binds the operation groups. Attaching a method appends it to its class through add_construct_method. A repeated call therefore appends duplicates, and a class such as classe_segment ends up with more than its one method. Only free_construct_classes tears this state down: it frees class_list, resets its capacity and clears short_names.

The simplest fix is a file-local flag. It is set at the top of init_construct_classes, an early return happens when it is already set, and free_construct_classes clears it so a full teardown still allows a fresh start-up. I could instead make every registration step check for duplicates, for example by having add_construct_method skip a method the class already holds. That would spread the check across many paths, and it would still rerun the argument builders and the bindings. A guard at the entry point is cheaper and says plainly that start-up happens once per lifetime. I'll keep the flag in an anonymous namespace, with a comment explaining why a second registration breaks completion.

While I'm here I also need some list helpers. One removes a class from class_list and compacts the null-terminated array. One removes a method entry at an index and shifts the rest down. One inserts a method first by appending through add_construct_method and then rotating it to slot 0. Start-up also needs more wiring. It sets m_exp_num_app[1].def to expression_plot_definition before the optional classes are installed. It sets classe_table's first method's compute to compute_table. It calls bind_text_operations. That is why table.h and text_drawing.h are now included. The removal helper has to guard its bounds, since an index below 0 or at or past the count should return nullptr. The class-list removal has to tolerate a null list.

A test should record class_list_count and each class's method count, call init_construct_classes again, and check that nothing changed. It should also check that classe_segment still has exactly one method.